An installer whose script never sets %InstallPath% can be built and run today. The same goes for a script marked as an uninstaller that never names %UninstallerFileName%. Nothing stops either one before the wizard opens, so it fails later or behaves oddly. At startup such an installer should show a clear message in its "<Product> Setup" box naming the missing variable, and exit with code 0 after OK.

The startup checks cover a damaged stub and scripts that fail to load. They do not yet check that the script defines the variables the later steps need. A product record with kProductUninstaller set in options2 still depends on %InstallPath% for the target folder and on %UninstallerFileName% for the uninstaller it writes. If either is missing, the run should stop before the wizard with "This installer cannot be used: its script does not define %InstallPath%." or the same sentence naming %UninstallerFileName%. The box caption is the usual "<displayName> Setup". Clicking OK ends the process with exit code 0, matching how other refused starts behave. When both are missing, %InstallPath% is reported first. %UninstallerFileName% is only needed when the uninstaller flag is set, so the check has to be conditional.

The new check also refuses helper-built scripts that lack %InstallPath%. The MakeSmall helper in another test file therefore has to add a variableRecord for %InstallPath% under Program Files, or every test that uses it would fail. Other fixtures probably need a look for the same gap. The test runs the same uninstaller-flagged product twice: once without %InstallPath%, and once with it but without %UninstallerFileName%. Each run asserts the caption, the exact text, and exit code 0.